The KArray tests repeat themselves and read unevenly. The zero-tail helper walks the spare slots with its own loop instead of reusing the test's contents reader. A tiny standalone test for element sizes sits apart from the test that already exercises odd element sizes, under a comment that points the reader elsewhere. I want the fixture and tests tightened so each idea is checked in one place, with a short comment per test. Every existing check must stay, so the suite stays as strict but is easier to scan and maintain.

The fixture has a `Contents()` helper that reads slots 1 through `NumElements()` with `GetSelementAt`. The zero-tail helper does something close to it by hand. It stretches the array by putting a null at `AllocatedElements()`. Then it loops from `count + 1` to `allocated`, ANDing in `GetSelementAt(k) == nullptr`. Finally it deletes back and checks that count and allocation are unchanged. That loop duplicates `Contents()`. Once the put has pushed the count up to the allocation, `Contents()` returns every slot, and the slots after the first `count` entries are exactly the tail being checked. So I can take a snapshot, cut the array back, and test the tail with `std::all_of` over `all.begin() + count` to the end. This assumes `N(nullptr)` yields 0, which the existing tests probably rely on already, and that the file includes `<algorithm>` or gets it transitively. I still need to confirm that include.

I also want `Contents()` to read through `fArray[i]` rather than `GetSelementAt(i)`. It is shorter and it exercises the indexing operator in every test that compares contents. I have to confirm that `operator[]` takes the same 1-based index and returns the same stored pointer as `GetSelementAt`. Otherwise every `Contents()` comparison shifts.

The `OtherElementSizes` test makes two checks. `KArray(3).MaxElements()` equals `0x7FFFFFFFul / 3`, and `KArray(0).ElementSize()` equals `sizeof(void*)`. Its comment about the default limit and bumper describes other tests rather than this one. `OddElementSizesStayInsideTheBlock` already covers one-byte elements and resets `ElementSize(0)` back to pointer size. I am moving both expectations to the head of that test, under a single comment saying the limit follows the element size and that no size means one pointer. That comment makes the inline remark next to `fArray.ElementSize(0)` redundant, so I am dropping the remark. Nothing asserted is lost; the two checks just run in the neighbouring test.

Tests should still pin down the same facts. Slots past the count read as zero and the stretch-and-cut leaves count and allocation as they were. The max-elements formula holds for size 3, and size 0 means pointer-sized. This matches the tidying elsewhere in the suite, where separate expectations are being folded into combined ones.